The audio files we produce carry no metadata at all. A wave file or an MP3 made from a recording has no title, album, artist, track number or genre, so players and libraries show it as an unnamed file and the user has to tag it by hand. Finished wave files should be able to carry these five fields in the usual RIFF INFO form. MP3 files should carry them in an ID3v2 tag at the front of the file. Text outside Latin-1 must survive. Adding tags must not disturb the audio, and a failed attempt must leave the wave file usable.

Today the writer streams the samples and `Finish` patches the RIFF and data sizes, and that is the end of it: there is no place for metadata. Rather than teach the streaming writer about tags, I'd rather add a separate step that takes a finished wave file and appends a LIST chunk of type INFO. Tags are known as a whole at the end anyway, and this keeps the writer untouched. The step opens the file read-write, checks the 12-byte header for "RIFF" and "WAVE", and builds INAM, IPRD, IART, ITRK and IGNR entries. Each entry holds the text as UTF-8 with a closing zero and is padded to an even length. Empty fields are skipped.

There are a few edge cases. Chunks must start on even offsets, so if the file size is odd the trailing pad byte is missing and I put a zero in front of the LIST chunk. That byte then counts in the new RIFF size, which is the old size plus the chunk, minus 8. If that size passes 0xFFFFFFFF I fail before touching anything. The write appends the chunk first and then rewrites the size at `kRiffSizeOffset`. If any step fails, I truncate the file back to its old size and put back the original four size bytes from the header I already read, so the file is as it was. Errors go to an optional string.

The MP3 side needs matching work. The encoder gets the tags through a setter, sets up lame's ID3v2-only tag with UTF-16 text frames, and writes that tag before the first frame. The test helper that walks the frames must then skip a leading ID3 header by its syncsafe size. The wave test should pin the exact LIST bytes for a non-ASCII title plus a genre, the RIFF size equal to file size minus 8, the samples reading back unchanged, and failure on a missing file.